The GPS tracker reaches into the global application object for its settings: UTC correction, dilution limit and fonts. It also reports port failures by showing message boxes itself. This makes the tracker hard to test without the whole app. Each test has to set and restore global state and capture dialog text. The wanted outcome is a tracker that stands on its own, with its settings passed in and open failures returned to the caller. App behaviour and message wording should stay the same.

Today the tests set theApp.m_nUtcCorrection in SetUp and restore it in TearDown. They poll with PollPort() and wrap OpenPort in a CMessageCapture to check the "Kan %1 niet openen" text. The drawing code takes a CDisplayWnd and reads theApp's fonts. I am splitting CGpsTracker into parts. The port handle moves into a link member (m_link.m_hPort) and the line buffer into an assembler member (m_assembler.m_nLineLen). OpenPort returns an outcome that carries the message, and PollPort takes the UTC offset as an argument. I prefer returning the message over keeping the capture hook, because the caller (the app or setup dialog) decides how to show it.

In this setup-dialog test file, only the paths change. The dialog tests still drive theApp, so the port handle is read through m_tracker.m_link.m_hPort. The derived dilution value is read through a MaxDilution() accessor instead of the m_dMaxDilution field. That field probably now lives with the tracker settings and is computed from m_nMaxDilution. The tests should still check that OK stores 75 as 7.5, that retrying until cancel closes the port, and that cancel leaves it open. Other callers of theApp's tracker fields still need a look.